The command-line tool cannot turn font files into something a display can use. Users who need a custom typeface on the screen have to prepare the glyph data by hand. Add a "font" command that converts TrueType, OpenType, BDF or PCF files into display font data. List it in the general usage text, and give it its own help.

Today the usage text lists commands such as t6963c, sed1565 and info. command_help builds each command's help text by joining shared pieces. For example, convert gets kConvert, the output text, kLeftUntouched, kPreparation, kLayouts and the exit text. Any name it does not know, "font" included, gets std::nullopt. The dispatcher command_status also sends unknown names on to check_command. So a new font command needs three things: a line in the command list, a branch in command_help, and a branch in the dispatcher that calls font_command.

For the help I will reuse the shared output and kLayouts pieces plus the exit text. Font output probably goes to a display layout the same way bitmaps do. I will leave out kPreparation and kLeftUntouched, because those seem to be about bitmap input. The font-specific part comes from font_help(), which probably lives next to font_command. Keeping it there means the parsing and help code stay together.

Tests should check three things. "font --help" returns text that contains the layouts section. The usage listing names font. "font" no longer falls through to check_command.